The payment screen for a token top-up cannot stand on its own. It borrows the buying page's controller, so it only works when pushed straight after an order, and it lives and dies with the buying page's state. Its status is a raw service string: an expired order reads "Pembayaran EXPIRED", and the screen offers no clear next step once a payment has ended. The payment screen should open for a given top-up, read that order from the service itself, and show a readable status. An expired payment should say the time ran out and offer a new purchase rather than a status check.

Right now `ScreenFactory::buyToken` builds one `BuyTokenController` with the client, messages, router, session and a `Timing` that carries `paymentPollInterval`. The header comment says the payment page pushed over the buying page gets that same controller. The token tests rely on this. `order()` fetches a `BuyTokenController` from "topupDetailPage". The custom-amount test asserts `QCOMPARE(payment, buying)`. Status is compared as the strings "PENDING" and "EXPIRED", and the status label is expected to read "Pembayaran EXPIRED".

The shared controller is why the payment screen depends on the buying page. It can only show an order the buying controller just placed. Ordering twice from the same buying page reuses one object holding both the form state and the polling state. I want the payment screen to have its own controller, created by a new factory method that takes the page and a `topupId`, with the polling `Timing` moving onto it. The buying controller then only needs client, messages and router. I could keep the shared object and add a "load by id" entry to it. That keeps the lifetime coupling, though, and it keeps the test's identity check meaningful when it shouldn't be. A separate controller keyed by id is cleaner: the route hands over the id, the screen reads the order from the service, and it is destroyed with its page.

Because the new screen reads the order before showing it, the data arrives asynchronously. The test helper has to wait for the controller's load state to report done before returning, or `vaTitle()`, `qrString()` and `topupId()` may still be empty. The initial read also probably hits the same top-up endpoint the poller uses. So after a second order the test can no longer expect `topupChecks()` to reach exactly `checks + 1`. It should only require the count to exceed `checks + 1`.

Status should become a typed `PaymentStatus` (Pending, Expired, and so on) instead of a string. The label then comes from it: "Waktu pembayaran habis" for an expired order. Once a payment has ended, the useful action is a new purchase. The page should show a buy-again button ("tombolBeliLagi") and drop the check-status one ("tombolCekStatus"). Polling must stop at Expired, and the controller must still go away on `backTo(Routes::token)` so checks stop. I'm keeping the existing assertions for both of those. The fault case also stays the same: two cut connections while polling must not raise a message or change the route, and the status stays Pending.

Beyond the tests, the screen factory and its header need the new method and the slimmer `buyToken`. The payment QML page needs to obtain its controller from the factory with the top-up id from the route. The buying controller needs to push that route with the id instead of handing itself over. The QML status texts and buttons also need a look to match the enum.

The tests should pin down these points. The payment controller is a distinct type fetched from the payment page and is only used after it finishes loading. The bank order is Pending with the "Virtual Account BNI" title and an "8808" number. The custom amount shows up as "1500 token" on the payment screen rather than through controller identity. Expiry gives the new label, shows buy-again and hides check-status. Leaving the token flow destroys the controller and halts polling.